Several test sources no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps, includes are out of sorted order, and trailing comments in case tables are misaligned. This makes the files harder to read and review, and any reformatting shows up as noise next to real edits. The thumbnail, script-help and command-line tests, and their neighbours, should read as if the project's formatter had just been run over them. Every test must check exactly what it checks today.

The thumbnail test file works, but its layout has drifted from the house style. `<gtest/gtest.h>` sits above `<fcntl.h>`, and `"app/script_help.h"` sits above `"app/lazy_plugins.h"`, so neither include group is in sorted order. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `MakeThumbnail` run well past the column limit. So do the GIF byte vector, the long `ui_.details` comparisons, and the big word list in `ScriptLanguageHelp`. A few trailing comments in the `FitThumbnail` case table are padded to a column that their shorter neighbours no longer need.

The cause is simply that these lines were written or edited without running the formatter. The fix is the formatter's own output, not hand-tuning. Hand-wrapping each call would leave me arguing with the tool the next time someone runs it. Taking its layout means a later run over these files changes nothing. So I run the formatter over the thumbnail tests and the other test files that have drifted the same way: the CLI tests, the interpreter tests and the image plug-in tests. I keep its choices even where they look a little odd. Examples are a three-element brace initializer put one element per line, and short lambdas in the GIF case table opened onto several lines.

The real risk in a pure formatting pass is changing meaning by accident. The GIF header in `AHugePictureClaimedByATinyFileIsRefusedBeforeDecoding` is 35 literal bytes. Reflowing it into aligned columns must keep every byte, in order. I check that the sequence still starts with `'G', 'I', 'F', '8', '9', 'a'` and still ends with `0x01, 0, ';'`. The word table in `NamesEveryCommandAndWord` mixes ASCII with Japanese literals such as `"画面モード"` and `"ＮＴＳＣ改"`. The alignment may look uneven in some editors, but the strings themselves must be untouched. Long string comparisons split across lines must still build the same strings, for example the `": 65535x4096 pixels, more than the 4096x4096 a thumbnail is made of"` detail and the `": not a regular file (a named pipe)"` one.

Comments need care too. In the interpreter tests, one comment about a trail byte gets broken so that `('O').` lands on its own line. That is ugly but harmless. In the image plug-in fixture list, trailing comments realign to the shorter entries. Nothing in these tests depends on comment placement. In the CLI tests, a stray blank line between the `kSamples` constant and the following `using` declarations goes away. This only matters if something relies on line numbers, and probably nothing does.

Include reordering is the one part that can change behaviour. If a header leaned on an earlier include to supply declarations, moving it could break compilation. `<fcntl.h>` and gtest are independent. `lazy_plugins.h` and `script_help.h` probably are too, but I still need to build to be sure. Beyond that, nothing outside these test files needs to change.

For verification, there is no new behaviour to pin down. The test suite should build and give the same pass and skip results as before. The skips include the `/dev/full` summary check, and the read-only folder check is passed over without a skip when run as root. Running the formatter a second time over these files should produce no further edits. That is the property that stops the style from drifting again.